When a match is waiting for me to send a card, the status line shows what I took first and the instruction to choose a card from my own side last. On a narrow window the end of the line is cut off, so I lose the one thing I need to do next. The instruction should always stay readable.

In the AwaitingSend case, setPhase builds the status from m_takeText followed by a full-width space and 「送る札を自陣から選んでください」. The status label is narrower than that sentence when the window is small, and its tail is what gets clipped. That tail is the instruction, the part that tells the player what to do. I put the instruction first, then the full-width space, then m_takeText, so any clipping falls on the less important report of the take. The alternatives would be eliding or shortening the text, or widening the bar, but the label is deliberately left free to clip, so a reorder is the smallest fix. The std::max line for the countdown width only needs reformatting.

Tests that checked the status with contains or endsWith for that instruction should check startsWith instead, because that is the property that now matters. The screenshot test for review pictures should also gain a row where the card taken first leads straight to AwaitingSend. That row should assert the status begins with the instruction and save a picture of that state.